When an index is built to keep case, a plain concord query for a word such as "cat" probably only finds that exact casing. It should find every case of the word unless the query explicitly asks for case with %c, which then matches only that exact form. This should also hold for wildcards and for phrase queries.

With the default build, a concord query for "the" followed by "cat.*" already finds "The cat", "the cats", "The Cat" and so on, so case folding works there. An index built with wordlist.case_sensitive=1 stores words as they appear, and I suspect the query side looks up the literal form. If so, "cat" would miss "Cat", which defeats the point of keeping case. The rule I want is that a case-keeping index lets the user choose. With no %c the term is folded and compared without case. With %c the term is compared exactly against the stored forms. I prefer folding at match time over storing both forms, because the index should stay a faithful record of the text. That means the query matcher and the pattern or regex path both need to know the index's case setting. Where that is read from still needs a look.

In the test I rebuild the index with case kept and check several things. "cat" should return all six hits in their mixed cases, and 'Cat%c' only the single "Cat". 'CAT*%c' should find nothing. For phrases, '"the" "c.t"%c' should give just the two "The cat" hits. The %c on the last term should not stop "the" from matching "The", probably because that term carries no %c of its own. Afterwards I rebuild the default index so the tests that follow, like the 'zebra*' no-match case, still run against the same data.